The application's main window has no review feature, so users cannot open review windows from the app even though the review component exists in the project. The review functionality should be reachable from the main window, like the editor and feedback features already are.

Right now main builds the window and then attaches several command objects to it with bare `new`: MainOperations, EditorWindows and FeedbackCommand. Each takes the window as its parent, so the window owns and deletes it. MainOperations also takes printSetup, probably because it prints. The review windows component is probably implemented and compiled already, but nothing in main instantiates it, so none of its actions get attached to the window.

I'll follow the same pattern: include "review/reviewwindows.h" and construct qrvn::ui::ReviewWindows with the window, services and printSetup, placed after FeedbackCommand. The pattern relies on window parenting for cleanup, so no separate ownership is needed. I still need to check that the ReviewWindows constructor really takes those three arguments in that order, and that the build links the review sources into this executable. A test should confirm that the review actions appear on the main window after startup.